When a document has unsaved changes and Windows begins a shutdown or logoff, the app gives no reason for holding things up, so the user can't see which file is at risk. Windows' shutdown screen should name the unsaved file while changes are pending, and the reason should be dropped once they are saved or discarded.

Right now CDocument::SetModifiedFlag is an inline setter that only writes m_bModified, and OnNewDocument writes the field directly. Nothing outside the document learns when the flag flips, so the frame has no moment to register or clear a shutdown-block reason. Polling IsModified from the frame would be clumsy. The document already knows its CDocTemplate, and that template already handles the save questions, so I'm adding a pure virtual OnModifiedChanged to CDocTemplate and moving SetModifiedFlag out of line. It will report only actual changes, which stops repeated SetModifiedFlag(true) calls from churning the reason. It also has to skip the report when no template is attached. OnNewDocument must go through the setter so that a fresh document clears the reason too.

CSingleDocTemplate implements the hook. It probably calls BlockShutdown on its frame with a formatted message that holds the file name, and with an empty reason once the document is clean. The file-name extraction in SaveModified gets shared for this. Every other CDocTemplate subclass, test doubles included, now needs the override. A test should pin that a sequence of set, set again, clear, set, then OnNewDocument reports exactly true, false, true, false.